The graph still draws elapsed-hour readings as large as a billion hours, although no two dates the program keeps (years 0 to 9999) can be that far apart. Such a reading stretches the axis until all real readings crowd at one end. Impossible hours should be left out, like non-numbers.

Today hoursAt passes a value through valueAt and keeps it when std::abs(h) <= 1e9. Its own comment argues from a 10,000-year span of under 10^8 hours, yet the bound is ten times looser. So a stored 9e8 or -9e8 counts as a real running time and wrecks the scale. I could drop the bound to a round 1e8, but that still admits values between the real span and 10^8. I would rather derive the bound from the span itself: 10,000 years of 365.2425 days, which is 3652425.0 * 24 hours. I'll keep that as a named constant so the comment and the check say the same thing.

std::abs keeps the check symmetric for negative hours. The comparison stays <=, so a value exactly at the span is still drawn. NaN and infinities are already turned into NoValue by valueAt. The tests should add 9e8, -9e8, and 8.7659e7, which lies just past the span, and expect each of them to be dropped like the existing 1e15 and 1e308 rows.